The kiosk administrator cannot decide whether pages may play media with sound before a visitor touches anything, or whether a visitor's cookies, storage and typed addresses outlive the visit. Two document settings are wanted, AutoplaySound and KeepVisitorData. By default sound plays without a gesture and nothing of a visitor is kept, so the next visitor starts clean.

The settings table lists every document value by key, name, section and default, with flags such as ReadOnly. I am adding AutoplaySound next to the other Params rows after ScreenSaveMinTime, with a default of 1. I am adding KeepVisitorData among the Auto rows after RendererMaxHours, with a default of 0. I am placing each row at the same position its enumerator takes in the Setting enum, because the table probably relies on matching that order. Both rows are ReadOnly. That likely means they are read but never written back, so saving the window placement leaves a hand-kept document untouched apart from the show's position. I am defining both as plain flags, without string defaults or bounds.

The table only declares the values. The enum and the typed SettingKey<bool> entries have to follow. The web engine setup needs to set PlaybackRequiresUserGesture from AutoplaySound. The tool bars need to keep the typed addresses of a visit separate from the stored list, and forget them when KeepVisitorData is 0; cookie and storage clearing probably needs the same treatment, and I still need to look at that. Tests should pin down two things. AutoplaySound=No must leave the page requiring a gesture. Storing the placement repeatedly must leave the document unchanged apart from FirstPage.